The foreign-disk tests corrupt fields in an sgdisk-made image to check how odd GPTs are handled. Once the GPT checksum is verified, a poked table fails its checksum and is not read at all. The intended field-handling path then goes untested. The poked image should still pass its checksums.

Poke64 reads the whole image, writes an 8-byte little-endian value at a byte offset, and writes the image back. Nothing updates the GPT CRCs afterwards. A reader that checks the header and partition-array checksums probably rejects the primary table outright. It may then fall back to the backup or report no partitions. Either way, tests that poke a field to exercise a specific rejection or quirk would pass or fail for the wrong reason.

I want the poke to stay "as sgdisk would never write it" only in the field itself. So after writing the bytes I reseal the primary GPT, recomputing its CRCs, with a SealPrimaryGpt helper over the in-memory buffer before WriteBytes. The comment should say the offset is in the primary GPT. Only the primary is resealed, so a poke into the backup would still break its checksum. I still need to check that every caller pokes the primary. Each test should then assert the behaviour caused by the poked value itself, not a checksum failure.